The desktop combo box re-reads its whole list every time its model changes. For a long jump list, one added move means comparing every item's text, converted from CP949, before anything is updated. The list on screen should still match the model exactly after any change, including clears, truncation and text that repeats, but the work per update should grow with the size of the change, not with the length of the list.

Today `ComboView::Sync` walks the shown items from the front. It compares each `itemText(i)` with `FromCp949(items[i])` until the first mismatch, removes the shown items past that point and appends the model's items from there on. The result is correct, but every sync converts and compares the whole common prefix. With a game's jump list that prefix is almost the entire list, so each added move pays for all earlier moves. Text comparison also cannot tell an item put in anew from an old one with the same text.

I want the model to say which items the view has not seen yet. Each change to an item list gets a rising stamp, and each item keeps the stamp of the change that put it in. The view keeps `seen_`, the list stamp it last showed. It asks the model for the first item put in after that stamp, drops everything shown from there and adds the model's items from there on. Truncation needs no stamp on the surviving items: they keep their old ones and the tail simply disappears. Since `seen_` starts at 0, the first sync rebuilds everything. When the answer is 0, as after a clear or a fresh `SetItems`, I call `clear()` rather than removing items one by one. This needs the model's items to change only through a few stamping helpers, and the web page's item lists should follow the same scheme. Tests should pin the stamp answers for add, truncate then add, and same-text replace. A randomized mirror that syncs after every change and one that syncs only now and then should both end up equal to `Items()`.